The break planner and its BreakPlan type live under the session layer, but they are pure model logic built from preferences and statistics. The routine player also depends on the session layer by implementing its port directly. Move the planner into the model layer, and have the routine player depend only on the model.

Today the session ports header forward-declares BreakPlan inside quorvel::session. RoutinePlayerPort::applyBreakPlan takes that session type. RoutinePlayer derives from session::RoutinePlayerPort and includes the session ports header, so the guidance code is tied to the session layer. Since the planner moves to model/break_planner.h under quorvel::model, I replace the session-scoped forward declaration with a forward declaration of model::BreakPlan in its own namespace block. The port signature then takes const model::BreakPlan&. A forward declaration still works because the method only takes a reference.

RoutinePlayer stops implementing the port and keeps the same plain methods. The app wires a small RoutinePlayerAdapter that forwards each call. The engine, the main window's using-declarations, the recording test double and the planner tests switch to the model namespace and header. The tests should still show that inputs come from preferences and statistics, and that applyBreakPlan reaches the recorder with the recommended key.